Writing a spectrogram back into the sound ("I FFT" in the spectrogram window) runs on the user-interface thread, so on a long sound the program freezes until it ends, shows no progress and cannot be stopped. The long edits that already run on worker threads show a percentage, can be cancelled with Esc, and leave the sound, the undo store and the title as they were after a cancel. The write-back should behave the same way: run off the window, report its progress, stop cleanly on Esc, and on success leave an undoable, modified document.

Today `LongEdit::start` takes a command id and splits the command into `RegionWork` entries. Worker threads pull runs through `nextRun()`, record their UI output into logs, and `finish` replays those logs. Around that core sits the general machinery: the working copy that becomes the undo snapshot, the fallback that drops the old undo store when memory is short, the `EditControl` with its stop flag and frame counter, the runner thread, and the cancel and fail handling in `finish`. The spectrogram write-back lives in a higher layer and has its own frame layout, so it cannot be expressed as a region of an edit command.

I'll add an abstract `LongEditJob` in the header. Its `runNextPiece` is called by every worker until it returns false. Its `completed` hook runs after the workers join, and it supplies the total frame count plus the progress, done and stopped texts and the failure report. The alternative is to give the write-back its own thread and cancel logic in the spectrogram code, but that would duplicate the working copy, the undo rules, the `longEditRunning` guard and the finish path. The main window already drives those for long edits, including polling `longEditRunning()`. Inverting the dependency keeps the edit layer unaware of spectrograms.

In `State` I'll add a `job` member next to `regions`; a job-based edit leaves `regions` empty. `work()` checks for a job first and loops on `runNextPiece(*source, working, control)` until a stop is requested or no piece is left. It stays inside the same try block, so the `EditStopped` thrown by `beforeBlock` is handled as before. After the helpers join, `runAll` calls `job->completed(working)` when nothing asked for a stop. If that throws, I'll only clear `working.summary`, because the samples are already written and a missing summary is not worth failing the edit over. `progressText` defers to the job. In `finish`, a failure goes to `job->reportFailure(ui)` rather than the command-specific beep or message. The stop text comes from `stoppedText()`, and `lastText` starts from `doneText()`. Since the job leaves `regions` empty, the replay loop does nothing and the usual success tail runs unchanged.

The working-copy code moves into a `takeWorkingCopy` helper, so `start` and `startJob` share the undo-snapshot rule instead of copying it. `startJob` rejects a null job, a document without data, or an edit already running. It builds `State` with command id 0 and skips settings and reverb noise, since neither applies. It clamps the thread count exactly as `start` does. If starting the runner thread throws, it calls `runAll` on the calling thread.

Other code has to change too. The resynthesis code has to become a job in which every piece reads from the untouched source and writes only its own frames of the copy. That is why `ChannelSamples` gains a separate `from` pointer. The spectrogram window has to hand the job to the main window, which then finishes it the same way it finishes other long edits. I still need to check that the spectra are not touched while the job holds them.

The tests should pin down several points. The existing write-back test must wait until `longEditRunning()` is false before checking that the document is modified and the title shows " * 0 +". A new test should hold a worker in `onBlock`, check that the progress text has moved past 0, then press Esc. The sound bytes, the undo store and `mainWindowTitle` must then come back as they were, and both windows must stay alive throughout.